While the running program updates itself, it swaps in the new file, starts the new copy and waits for it to confirm that it runs. Two things can go wrong in that wait. If the old process is asked to end, it dies and leaves an unconfirmed new file in place. And if the new copy confirms at the very moment the old process gives up, the two disagree about whether the update happened. A request to end during the wait should first put the old file back and then end. Confirmation and giving up must never both win. The confirmation window should also allow for busy machines.

Today `install_over_self` makes a marker file with `StagedFile::create` and `finish`, swaps the package in and releases the single-instance claim. It then starts the new copy and polls with `wait_for_confirmation` every 20 ms until the marker is gone. If the copy ends first, it checks once more whether the marker is gone. If the deadline passes, it reports a timeout. Any failure after the swap leads to `roll_back`, which restores the old file and reclaims the instance. `confirm_running_copy` lives here too. The new copy calls it to remove what the update left behind, including the marker, and it retries on a detached thread.

The first gap is a request to end the process. Nothing in the wait watches for one. If the old process is told to stop mid-trial, it goes down with the swapped file still in place and no rollback. The second gap is a race. "Marker gone" is just a filesystem check, so at the deadline I can decide it failed, while the new copy removes the marker a moment later and believes it is confirmed. I stop that copy and roll back anyway, and the two sides end up disagreeing.

I'll put the marker behind `platform::PendingUpdate`. It has `confirmed()` for polling and `take_back()`, which reclaims the marker only if it is still there and reports whether it did. The marker can go only once: either the new copy removes it or I take it back. In the loop, each of the three ways out sets a reason: the copy ended, a stop was requested, or the deadline passed. Then I call `take_back()`. If that fails, the copy got there first, so I return success instead of an error. That covers the case the old code only handled after `has_ended`. Checking `stop.requested()` in the same loop is what lets a stop request end the wait early. I'd rather do that than install a handler that rolls back from signal context, which is far harder to get right.

To scope the watch, I'll move the swap, start, wait and rollback into a `hand_over` helper and build a `platform::StopRequestWatch` around that call in `install_over_self`. If hand-over fails and a stop was requested, `roll_back` has already restored the file, so `end_as_asked()` ends the process. The header's promise has to say that `install_over_self` does not return in that case either. `roll_back` takes the watch so its log line can read "ending as asked" instead of "runs on; it is not installed again in this run", including when the restore itself fails. `PendingUpdate` also has to make sure the marker is gone on every return path.

`confirm_running_copy` leaves this file. By the header comment, the new copy's confirmation now comes once it is up, through a start-confirmation module. Its declaration goes from the header, and its callers probably need a look. Since confirming now waits until the page has loaded, `kStartConfirmDeadline` goes from 30 to 60 seconds. The old process can still end in ways it cannot catch. The header should say the next start puts the old file back in that case, and that cleanup code still needs checking.

Tests should run the probe without waiting, send it a stop request during the trial, and check three things: the program file is byte-for-byte the original, the process ends, and no marker remains. The probe gains a `--record` mode that acts as the old version starting again. It removes the leftovers, waiting for a set-aside new copy to end, and records its arguments. That lets a test confirm the restored binary actually runs with the run's arguments. Existing cases should still pass: a version that never confirms, and a successful handover.